Opening a PNG can take minutes and gigabytes of memory even when the file is small. The cause is the text chunks in the file: the decoder inflates every compressed one and keeps its text, though none of it is needed to show the picture. Pictures should cost about what their pixels cost, whatever else the file carries. The picture, its upright orientation and its physical size must come out as before, and cut-short files must still be reported as damaged. Separately, a damaged JPEG should be refused with the real reason, not a generic message.

Today every entry point here passes the caller's bytes straight into a QBuffer and a QImageReader: ReadPictureBytes, orientationOf and UprightPictureSize. ReadPictureFileBytes reads the whole regular file, up to its size. For a PNG, Qt's handler walks every chunk. For each compressed text chunk it inflates the contents and stores the text as image text. A file well under the size cap can therefore expand to an enormous amount of text. The cap on file size does nothing against this, because the cost is in inflation, not in the bytes on disk.

I can't tell Qt to ignore text chunks, so I'll remove them before Qt sees the data. PNG is a signature followed by length, type, data and CRC records, which makes filtering simple. I'll keep only what drawing needs: IHDR, PLTE, tRNS, IDAT, IEND, plus pHYs for physical size. I'll also keep eXIf, because orientationOf relies on it to turn the picture upright, but only while it stays within a 64 KiB bound. Keeping a short list of wanted chunks is better than blocking a list of known text chunks. Unknown ancillary chunks and colour profiles are just as unneeded, and a list of wanted chunks can't miss a new kind of text chunk. Every kept chunk is copied whole with its CRC, so the decoder still checks it.

There are two paths. For bytes already in memory, a filter builds a new array and copies the kept chunks in order, stopping after IEND. For files, filtering after reading would still mean reading the text chunks from disk. So when peek shows the PNG signature, I'll walk the file instead: read each 8-byte head, read the body and CRC only for kept chunks, and seek past the rest. Any file error turns into the same "read error" refusal that the normal path already gives. This means ReadPictureFileBytes returns the stripped PNG rather than the exact file contents. Callers that need the original bytes, for example to read memo text, probably have to read the file another way. That needs checking.

Edge cases come from the length field. It is a full 32-bit value, so I'll do the arithmetic in qint64 and clamp each chunk's end to the data's size, which avoids overflow and reading past the end. A kept chunk that runs past the end is copied as far as it goes, and trailing bytes too short for a head are appended as they are. That way the decoder still finds the file cut short and we still answer "damaged". In the file path a short head read ends the walk.

Alongside this, JpegLooksWhole and DecodeJpeg will take a reason string. ReadPictureBytes and ReadUprightPicture will then report why a JPEG was refused, instead of the fixed "damaged or cut short" text. GIF keeps its existing check. The file opens switch from QFile::encodeName to platform::EncodeFileName, as the neighbouring store code does.

Tests should cover several cases. A PNG with a huge compressed text chunk should decode quickly with the same pixels as the bare image. A PNG whose eXIf asks for rotation should still come out upright, while an eXIf over the bound should be ignored. A PNG cut inside IDAT, or before IEND, should be refused. A file with a skipped chunk whose length runs past the end should behave the same through the bytes path and the file path. A broken JPEG should produce its specific reason.